During a long report run, the preview window's scroll bars are updated far more often than their range actually changes, and every update repaints the bar even when nothing changed. The bars should repaint only when a setting really changes, so that long runs stay responsive.

Today TScrollBar::ApplyRange always calls setRange, setPageStep, setSingleStep and setValue on the QScrollBar. It does this inside an FSyncing guard. Each of those calls repaints the bar, even when the value is the same as what the bar already shows. A preview that grows page by page during a run probably calls ApplyRange on every page. The range only moves now and then, so most of those repaints are wasted. The fix is to compute the top limit, FMax minus (page size − 1), no lower than FMin. The page step is the larger of FPageSize and FLargeChange. Each setting is then compared with the widget's current minimum, maximum, pageStep, singleStep and value, and only the ones that differ are applied.

I keep the FSyncing guard around the whole block, so a setValue still doesn't feed back as a user change. The order matters. The range is set before the value, so the value gets clamped against the new range and not the old one. Throttling the calls higher up in the preview would also work. But checking at the widget covers every caller, and it matches the status bar work, where an unchanged panel text is now ignored. A test could count repaints or value-change signals when the same range is applied twice, and expect none the second time.